Rows that mix right-to-left text with Latin are drawn in logical order: "ab אב" shows its Hebrew backwards. Arabic in a right-to-left row is neither placed at the right margin nor shown in its joined forms. The terminal already tracks each row's bidi state, and the view should honour it. When the host policy respects the terminal, a row should be drawn in its visual order, and text that is already reordered must not be reordered again by the text shaper. Under the legacy left-to-right policy, rows should keep drawing exactly as they do now.

Today the segment builder's build walks the line from column 0 to cols, in steps of the cell width. Each cell goes to addCell with a visual column that always equals its logical one, and a comment there says rows are laid out left to right until a bidi layout exists. The view now gets bidiRowLayout(row). It returns a BidiRowLayout when the row needs reordering and null otherwise, and always null under BidiHostPolicy::legacyLeftToRight. So the builder can finally consume it, and I want the drawing to go through the same per-row layout that the caret and pointer use.

When the policy is respectTerminal I ask for the layout. If there is one, I iterate its visualCells in place of the logical columns. Each visual cell carries a logicalCol, a width and an optional display Character. I read the logical cell for its attributes, highlight and selection, but place it at the running visual column. The display exists because the layout may show different text in a cell, such as Arabic contextual forms or mirrored characters. So the scalar used for glyph decisions comes from the display when present, and a displayedScalar helper sets cluster_ the same way firstScalar does. Without a layout I keep the old loop unchanged. The only difference is that addCell now takes a null display and bidiRow false.

The shaper is the real hazard. Once the text is already in visual order, CoreText-style shaping would run its own bidi pass and flip the Hebrew back. So every run opened in such a row sets leftToRightOverride. I set it when there is a layout, and also when TerminalBidi::mayNeedBidi says the row could need bidi. That covers an explicit left-to-right row, which has no reordering and yet holds RTL letters that must not be reordered by the shaper. A plain Latin row keeps the flag off, so ordinary rows shape as before.

Joining scripts need separate treatment. If I let adjacent Arabic cells share a shaped run, the shaper would pick joining forms itself, even though the layout has already chosen per-cell presentation forms. Multi-scalar clusters in a reordered row also must not merge with their neighbours. So in a bidi row, when the first scalar falls in the Arabic blocks or presentation-form ranges, or the cluster has more than one scalar, I flush pending text and emit the current segment. The cell then goes into a segment of its own at its visual column, with a font resolved for that text. This costs more segments, but only on such rows. Hidden cells still become a space before that check, and the custom block glyphs path still runs first, now using the displayed scalar.

One edge case: an empty display is treated as a blank. Wide cells keep their width from the layout rather than from cell.width. Selection still tests the logical column range, so a selected cell highlights wherever it is shown. Hit-testing, the caret and dirty-row widening go through visualToLogicalCol, logicalToVisualCol and bidiRedrawRows elsewhere. This file only draws.

A test should pin down several cases. Latin stays as one segment with no override. Hebrew after Latin comes out reversed with the override on. The legacy policy keeps the logical order without the override. An explicit left-to-right state is not reordered, yet carries the override. Arabic in a right-to-left row lands at the right margin as separate single-letter segments in their presentation forms. The test should also check that clicking a visual column selects the logical cell shown there.